The curve tests check tangent vectors one element at a time: first a size assertion, then separate comparisons for each index. This is long-winded. It also reports badly. When a size differs the test stops with no hint of what the values were, and when one value is off only that index is printed. Each expected tangent sequence should be stated as a single whole-vector expectation, with the same floating-point tolerances as now. A failure should then show the full actual vector next to the expected one.

Two tests in the curve test file check `curve.tangents()` element by element. `ThreePointExampleHasExactTangentsAndValues` asserts the size is 3, then does `EXPECT_DOUBLE_EQ` against 1.6, 1.0 and 0.4. `LimiterKeepsSteepRiseMonotoneAndBounded` asserts the size is 4, then uses `EXPECT_DOUBLE_EQ` for 9, `EXPECT_NEAR` with 1e-12 for 3, and exact `EXPECT_EQ` for the two zeros. When the size is wrong, the `ASSERT_EQ` aborts and never prints the vector. When a value is wrong, only that index is reported.

I'll include gmock and use `EXPECT_THAT` with `ElementsAre`. It checks the count and every element in one expectation and prints the whole container when it fails. Each element has to keep its current tolerance. The exact-looking decimals get `DoubleEq`, which matches the ULP-based comparison `EXPECT_DOUBLE_EQ` does now. The limiter's middle tangent keeps `DoubleNear(3, 1e-12)`. The zeros can stay as the plain literal 0, which `ElementsAre` treats as an equality match, just as the current exact `EXPECT_EQ` does.

I could have written a small helper loop with a tolerance array. That would duplicate what gmock already offers and would still report poorly. One thing to keep in mind: the size check turns from a fatal assert into a non-fatal expectation. Nothing later in these tests indexes `tangents()`, so that is fine. The `eval` checks and the monotonicity loop stay as they are. The test target probably already links gmock, since other test files use `EXPECT_THAT` with `HasSubstr`, but I'll confirm the build picks up the header for this file too. The pinned numbers stay the same, so the tests pin down exactly what they did before.